Series with DrawArea set, which is the area kind, draw their connecting segments and markers, but nothing fills below them down to the origin. The comment in the segment drawing even says the fill "belongs to the area kind", yet there is no hook for the area kind to supply it. Area charts should fill each segment down to the origin, in the colour of the segment's end point.

Today DrawSegmentTo handles a segment in two ways: with 3D or stairs, or, when DrawArea is off and points are connected, with a flat line. With DrawArea on it draws nothing for the fill. The area behaviour is only a comment. AreaColorFor already exists but is private, so a derived area series could not use it even if it had a place to draw. I want to give the base class a protected virtual, FillAreaSegment, with an empty default. DrawSegmentTo calls it whenever DrawArea is set. It passes the previous and current pixel points, previousOrigin_ and the origin pixel for the current index, the end point's colour, and whether this is the last segment. I also want to move AreaColorFor to protected so the area kind can work out its fill colour: the point's own colour with ColorEachPoint or an automatic AreaColor, otherwise AreaColor.

Making this a virtual hook keeps the base free of fill details. Line and point series never set DrawArea, so for them the empty default costs nothing. Passing isLast lets the overrider close off or flush at the end. Dense lines get thinned per pixel column, so I am also adding a columns_ vector of ColumnSpan that persists between paints. It can be handed to the canvas's new FillColumns without reallocating each time. Tests should check three things. An area series fills between consecutive points down to the origin, in the end point's colour. Line series draw no fill. With ColorEachPoint, each segment takes its end point's colour.